Several things go wrong when the pager starts other programs. The help viewer and the mark listing run whatever "vorn" the search path finds first, not this program, so the listing only works when the pager's own directory is on PATH. If the editor, help viewer or listing cannot be started, the failure is silently dropped. Children also inherit descriptors the pager has open, such as the rc file or the listing's temporary file. A stop (Ctrl-Z) during a lookup through global should stop the pager at once and lose nothing. Errors from expanding an "Examine:" name should be reported, not written over the screen.

Today every external program goes through system(). shell_command_line wraps a command for SHELL, or passes it as it is. run_shell_command is void. list_marks writes its temporary file and builds the string "-vorn -ec NAME", which names the pager only by "vorn", so the shell searches PATH for it. The marks tests work around this by putting the binary's directory first on PATH. edit_current_file and show_help take no arguments, and edit_current_file gives the caller nothing to act on.

The fix is to stop building command lines where no shell is needed. I am adding a child-process layer in child.cpp, declared in this header. child_spec says what each of descriptors 0, 1 and 2 gets: a descriptor of the pager, or CHILD_NULL for /dev/null. It also says whether the child runs in its own process group, so that a child that never uses the terminal does not receive the keyboard's signals. start_child runs a program from an argument vector, with only those descriptors open, no signal blocked and the pager's own handlers reset to their defaults. It returns -1 with errno set when the program cannot be run, which gives run_shell_command, edit_file, show_help and view_with_this_program a result to pass back. I could keep system() and just quote better, but that still gives no error, leaks descriptors and cannot wait properly.

To run the pager again I use own_executable, which is "/proc/self/exe", and fall back to the search path only where the system has no such path. show_help now takes clear_option, so -c carries over to the help viewer. The editor and the "Examine:" expansion still need a shell, because EDITOR may carry options. They go through shell_arguments, which gives "SHELL -c command", or "/bin/sh -c command" without SHELL; an empty command is the shell alone. editor_takes_line_argument decides whether "+line" goes in front of the file name. cmd_edit picks the line on the middle row, or the top row on a file too short to reach the middle.

For children whose output I read, such as global, a plain read or waitpid blocks through a stop. read_child_output and wait_for_child serve a stop or window change that arrives meanwhile, then continue the child. wait_with_terminal handles a child that holds the terminal and stops on its own. end_child kills and reaps a child that is no longer wanted. The pager's other descriptors must not leak into children. That is why the rc file is opened with "re" and the listing file is created with mkostemp and O_CLOEXEC. If the listing cannot be shown, list_marks should still unlink its file and return -1. The expanding shell's error output should be captured and reported by its first line, not drawn over the screen.

Tests should pin down three things. The mark listing must work with a PATH that lacks the pager, such as "/usr/bin:/bin". It must leave no file however it ends. A stop during a global lookup must stop the pager at once and, once continued, finish the lookup and fall back to the tags file without ever saying "not found". A wrapper script for global placed first on PATH can hold the lookup open until the test has sent the stop.